Highlight rules need to match against the text a row actually shows. When a line is scrolled right, or a tab or wide character is cut by the left edge, nothing tells the caller where in the source the stored text begins, or at which display column. Without that, rule matches on a scrolled row cannot be lined up with columns on screen. The UTF-8 line reader must report it, just as the other readers do.

Today the UTF-8 reader's Store keeps only storedEnd. It appends visible cells between first and stop. A tab is clipped to the columns that overlap, and a wide character whose left half falls before first is given spaces for its right half. The caller learns where storing stopped but not where it started. The rule code probably needs an exact anchor: a source position plus the display column it begins at. From there it can walk forward and give each byte its column. So I am adding to Store a first-stored position and its column. The first time anything reaches the output I record cur.q and cur.n. That happens in the tab branch when a < b, and in the normal path once n + it.cells > first, including the half-wide case. Recording the character's own start, not first, is on purpose: the column may lie left of first, and the caller can step forward from it.

When nothing is stored, ReadLine reports contentEnd and the line's width. This matches the generic WalkLine, which notes q and n at the end, and the empty-read path in CFileWnd. Tests should cover a plain scrolled line, a tab cut by the left edge, a wide character straddling first, and a line shorter than the offset. Each should check that storedStart and storedStartColumn agree with the other readers.